The earth orientation loader only reads IERS EOP 20 C04 tables. Users who have the IERS finals2000A.all Bulletin A file, which carries predictions past the measured data, cannot use it. Bulletin A tables should load as well. When a Bulletin A line is malformed, the error should say so and give the line number, with a message of the form "invalid IERS Bulletin A line N".

The error header today has a single parse failure kind, InvalidLine. The comment on message() and the message function call it a C04 line: "invalid IERS EOP 20 C04 line {n}". I am adding a Bulletin A reader that works on fixed columns, and when a row there is malformed, reporting it as a bad C04 line would send the user to the wrong format's column layout. I could reuse InvalidLine and put the format in a field of its own. But the struct already encodes each failure as its own Kind, built by of_kind or a named constructor such as invalid_line, and its equality is defaulted. So a separate InvalidBulletinALine kind with an invalid_bulletin_a_line(line_number) constructor fits the pattern best, and tests can compare errors directly. The comments on InvalidLine and on message() also need to name the format each message belongs to.

Besides this, message() needs a case for the new kind, and the exact text needs a test. Parser tests should expect invalid_bulletin_a_line carrying the line number for each malformed form: a bad MJD, an unknown flag, a missing value, a truncated row, or text beyond the row's last field. A NaN or inf value should still give NonFiniteSample, the same as the C04 path, since both go through the same finite check.